Queries with GROUP BY, or with DISTINCT inside an aggregate, cannot be read row by row through the keyset today. The keyset only walks raw joined rows, identified by the tables' record identifiers. A grouped result is made of result rows that stand on no single record, so it does not fit that model. The same is true of a query of aggregates alone, which yields one row. Callers that layer HAVING, ORDER BY or DISTINCT over such results need a keyset that reads those result rows in order and accepts an order of their own. The row count must also come out right.

Today the keyset header describes only one kind of entry: the tables' current identifiers packed in FROM order, entryBytes_ wide. getRows simply returns rows_. isComplete is just ended_. appendRid always writes the tables' identifiers. Nothing in this class knows that a query might have been grouped. Once the aggregate code runs a grouping sort, it builds result rows that the rest of the pipeline, such as the HAVING filter, the ORDER BY sort and the bench's getRecord loop, has no way to address. The aggregate side is about to call into the grouping sort, so the keyset has to become the thing that serves those rows.

My plan is to let the keyset take ownership of a FlatGroupRows object. Row n then means result row n, and getRows reports the group count. I considered writing every result-row number into the scratch file up front, but that copies work for nothing. I would rather keep the unwritten state implicit and switch to stored entries only when a caller calls beginWritten. Those entries are 4-byte result-row numbers stored big-endian, so that a byte-wise sort orders them as numbers. getEntryBytes therefore returns 4 when groups_ is set. The allocation in start needs to reserve at least 4 bytes for entry_ even when the tables' images are shorter. I track this with a groupsWritten_ flag, and getRows picks between the group count and rows_ accordingly.

The aggregates-only case without GROUP BY is simpler. It gets a oneRow_ flag that makes getRows return 1 and makes isComplete true, and its tables stand on no record. isComplete should also be true whenever groups exist, because the grouping sort has already consumed the scan. Sort and DISTINCT code needs to handle entries generically, so I add packCurrent, appendEntry and positionEntry. That way a sort can copy an image without knowing which kind it holds, and positionEntry can still put the tables back on a raw image. getRecord needs a grouped path, getGroupedRecord. reset and the destructor must delete groups_ and clear the new flags, so that a re-execution starts clean.

Elsewhere, flatComputeAggregates gains a block limit and routes through the grouping sort, and the HAVING loop writes qualifying rows with beginWritten and then appendRid. That means appendRid must write the current result-row number when groups exist. I also spotted that flatSelectRecord reads the outer-join matched byte at out[1] while guarding with length >= 2. The intended reading is a logical result byte followed by the matched flag, so the guard should be length >= 1.

Tests should pin several things down. GROUP BY row counts should come out right with and without HAVING. The ORDER BY of grouped rows should read back in numeric order across more than 255 groups, which checks the big-endian choice. COUNT(DISTINCT) beside SUM should work. An aggregates-only query should return exactly one row, even over an empty table. A re-read after reset should drop the groups. The bench's GROUP BY and UNION shapes exercise the same paths at scale.